With `--camera`, balance always gives the camera back exactly as it found it. A good result can be saved with `--save-result`, but it can never be kept on the camera or put back on one later. Users want `balance --camera NAME --apply` to leave a successful result on the camera. They also want an `apply` command that puts a saved result archive on a named camera and prints what the camera then holds, as text or as JSON. Separately, when the run is stopped by a signal, the tool should say so and exit with a status that reflects that signal.

Today the command word has to be `balance`, `show` or `scenes`, or `cameras` when camera support is built in. `balance` with `--camera` builds its options from the text options and hands them to `cameras->balance`. The dispatch sits inside one try block that turns `kcUsageError` into `kExitUsage` and the other errors into `kExitRunFailed`. If no command matched, it falls through to a trailing `return kExitUsage`. Nothing here knows about signals. Now that `kfBalanceAndReport` can stop the search on a signal and throw `kcInterrupted`, the main function has to handle that outcome.

The camera need has two parts. The first is a flag on `balance` that asks for the result to stay on the camera. I add `--apply` only when cameras are available, next to `--camera`, and pass it through as an `apply` field on the options copied from `kfBalanceOptions(text)`. The balance layer only applies a result when the search succeeded; a run that ended on a failed acquisition is still reported but not applied. The second part is an `apply` subcommand with a required FILE argument, a required `--camera NAME` and an optional `--json`, handled by a new `cameras->apply`. I could have made `apply` an option on `show`. I keep it separate because `show` only reads an archive, while this command changes a device, and a required `--camera` makes that explicit.

For signals, I move the dispatch into a lambda that returns the exit status, and the trailing `return kExitUsage` moves inside it. The try block then does two things. It catches `kcInterrupted`, prints its message and returns `kfExitStatusForSignal(e.signal())`. After a normal return, it also checks `kfPendingSignal()`. A signal can arrive after the work is done. The outputs are complete then, but the run should still end the way the signal asked, so I print a message naming the signal (via `kfSignalName`) that says the outputs are complete. Doing this check once around the lambda covers every command without repeating it in each branch. `kcInterrupted` is caught first; I still need to check whether it shares a base with the other caught error types, so that the order of the handlers cannot route it to the wrong one.

Edge cases. `--apply` without `--camera` is a usage error, and I check it before the simulator branch so the message names the missing camera. In builds without cameras, `apply` must stay an unknown command. So `isCommand` accepts it only when cameras are present, and the error message that lists the commands becomes "balance, apply, show, scenes and cameras" in that case. `apply` is only dispatched when it was created, which the null check on `apply` guards.

Outside this file, the options struct needs the `apply` field and the cameras interface needs an `apply` method. The balance source now carries an `apply` function and a `failureText` function, and `interrupt.h` has to provide `kfPendingSignal`, `kfSignalName` and `kfExitStatusForSignal`.

Tests should cover these cases:
- `--apply` without `--camera` gives `kExitUsage` and the message about needing `--camera NAME`.
- `apply` without FILE or without `--camera` is rejected by the parser.
- `apply` is an unknown command when cameras are absent, and the error lists the commands correctly both with and without cameras.
- An interrupted search returns the signal's exit status and prints its message with nothing written.
- A signal that is pending after a finished run gives the "after the run had finished" message and the signal's status.
- A failed acquisition with `--apply` still reports `kExitRunFailed` and does not apply the result.